The code-page header, along with several other sources and tests, does not match the formatting the rest of the project follows. One-line function bodies and lines wrapped at an older width show up as noise in later diffs. These files should be reformatted to the house style with no change in behavior.

Right now the header defines the inline wrappers GbkToUtf16 and Utf16ToGbk with the whole body on one line. The text utilities and test helpers use the same one-line style for short functions, and some signatures and calls are wrapped at a narrower column than the rest of the code. The project's formatter probably disallows single-line function bodies and allows a wider line limit, so running it across these files leaves them changed. I'd rather reformat them in one pass now than have those changes mixed into the next functional edit.

This is whitespace only. Both wrappers still forward to ToUtf16 and FromUtf16 with kGbkCodePage, and no signatures change. In the tests, the formatter splits adjacent string literals such as "\xFF" "a" across lines, and they still concatenate to the same bytes. I need to confirm that each escape stays separated from the following literal. Nothing new needs testing. The existing code-page and text tests should pass unchanged, which shows the behavior is the same.